Some payment and stock routines run inside the caller's transaction or savepoint, yet they show their own message boxes while that unit of work is still open. These are the instalment error box, the deadline regeneration messages and warnings, and the stock-update messages. On the server, the rows the unit has claimed stay locked for as long as the user reads the box, and other workstations are refused in the meantime. No box should appear until the unit has committed or been undone. The same boxes should still appear afterwards, in the same order and with the same text.

Today `CreaRateFattura` returns a bare bool. When the payment type's plan yields no instalments, or its dates cannot be worked out, it calls the file-local `erroreRate`. That shows "Errore Nr.: " with the number and description, skips the box when `core::RifiutoDaBlocco` says the failure was a lock refusal, and returns true. `GeneraScadenzeFattura` also returns a bool. It shows its own message when a deadline has payments, the total is out of range or the invoice is gone, and it shows a warning while still returning true when deadlines are locked as manual. `AggiornaMovimentoRiga` calls `core::ErroreAggiornamento` or `prompter().msgBox` directly. All of them run inside the caller's transaction, so every one of these boxes blocks with locks held.

The cause is not the messages themselves but when they are shown. The routine cannot know when its caller's unit ends, so it must not show anything. It should hand the boxes back and let the window show them after commit or rollback.

One option is the pattern already in this header, an `Errore *causa` out-parameter. That does not cover the cases here. The boxes come in several kinds: a plain message with icon and title, `ErroreDati`, `ErroreGenerico`, `ErroreAggiornamento`, and the instalment box with its lock-refusal rule. Some of them go with success, such as the manual-lock warning or the plan that writes nothing, so a single error value cannot express them. Deferring through a global queue would hide the flow and leak boxes between units.

So I add a small value type, `Avviso`. It records which box to show plus the cause or message, and its `mostra()` does exactly what the routines do now. The `RifiutoDaBlocco` check moves into it, so it is still applied at show time. I also add a `[[nodiscard]]` template, `ConAvvisi<T>`, which pairs the outcome with an ordered list of boxes. It has `mostraAvvisi()` for the window, and `aggiungi()` so a routine that calls several steps can collect their boxes in order and get each step's outcome back. When a returned box already tells of a failure, the cause should be `Errore::giaMostrato()`, so the caller does not report it a second time. The header now needs `platform/ui/prompter.h` for `MsgIcon` and `Message`, and the stock file no longer needs it.

The signatures of `CreaRateFattura`, `GeneraScadenzeFattura` and the internal `CreaRate` change. The same applies to `AggiornaMovimentoRiga`, which now returns `ConAvvisi<Esito<>>`, and probably to `SalvaRigaArticolo`, since its tests read `.esito`. Every caller has to be followed up to the window that owns the unit, and each of those windows must call `mostraAvvisi()` only after commit or rollback, or after the savepoint is released or undone. The nodiscard attribute helps to find them. I still need to check each call site by hand so that no box is dropped and none is shown early.

Edge cases to keep: an invoice with no plan returns `{true}` with no boxes. A plan that cannot give dates returns true with one instalment box, and writes nothing. A failed write returns false with the generic error box so that the caller rolls back. The stock routine's two missing-movement paths keep their distinct messages. A lock refusal must still show no instalment box. Tests should pin down that the prompter records no text while the routine runs inside the unit, which is what the existing `prompter->texts()` check already asserts. They should also check that the expected texts appear in order once the boxes are shown, that the manual-lock case returns true with its warning, and that a lock refusal yields no "Errore Nr.: " text.